When a computer player leaves a room by its second exit, the host sends the other clients an OUTROOM that still carries the second-exit flag from the own player's walk. For a computer player's move, that line should name only the direction and the room, the same as for any other exit, with the MOVE that follows placing the piece on the exit cell. What we want is for every client at the table to draw a computer player's piece where the host has it after each step. The tests should prove this from another client's point of view, not only from the lines the host sends.

In `MoveSeatToward`, the computer player walks one step, its record is updated, and then `SendMoveFor(t, r.line)` sends the line the walk produced. For an `OutRoom` result, a `CmdMove` with the exit cell and steps follows. `r.line` is the own player's arrow-step line. For a second exit it carries an extra flag bit, so the host sends "OUTROOM 4356,3" where the first exit gives "OUTROOM 260,3", and "OUTROOM 4096,1" for room 0. The current parameterised cases `OutOfRoom4SecondExit` and `OutOfRoom0SecondExit` pin exactly those flagged values. The tests only compare what the host sends. They never check what a client makes of it.

The cause is that the computer player's step reuses a line built for a different walk. The game function names a direction and a room and nothing more. The second-exit flag belongs to the own player's walk and should not reach the others' copies of a computer player's move. The receiving client probably reads that flagged OUTROOM differently from the plain one, so it may not end with the piece where the host has it.

I'll build the OUTROOM for the computer player directly as `CmdOutRoom((tag << 8) | r.room, walk.steps)`, from the direction and the room, and then send the same `CmdMove` as today. Every other result kind keeps sending `r.line`. I could mask the flag out of `r.line` instead, but that ties this code to the flag's bit layout. Building the line from the direction and room says what is meant. I'll leave the receiving side's handling of a flagged OUTROOM alone: the own player's walk still uses it. The comment above `MoveSeatToward` will note that only its OUTROOM differs from the own player's step.

The expectations change to "OUTROOM 260,3" for room 4's second exit and "OUTROOM 0,1" for room 0's. The first-exit cases already expect those shapes, so the second exit now matches them. The steps and the following MOVE stay the same. The case with no sent lines (`OnTheSpotTowardIt`) has to work too. Nothing is replayed there, and the check falls to the cell, because a place of 10 is outside 1 to 9.

For the test, I want a real second client at the same table. It is Bob, user 4 in seat 1, logged in through a `TGameCore` with its own sender, view and scripts. It gets the same ADDUSER lines and faces, a START and a CARD. Seat 2 is the computer player c2, id 10. `Place` only moves the host's copy, so Bob's copy of seat 2 needs the same starting cell and place through `TCoreTestAccess`. Bob also needs to see "TURN 2". Then each line the host sent is fed to Bob's `CommandDispatcher` with the seat inserted after the command word and ":4" appended, as the server would relay it.

After replaying, the test asserts that Bob's seat 2 is in room `place2` when that is 1 to 9, and otherwise at (`x2`, `y2`). This holds for every case, so both second-exit cases now show end to end that the piece lands on the exit cell. The corridor, room-entry and spot cases also check that the replay agrees with the host.